The save-folder unit tests are being cut back, along with matching cuts in the game-run, threading, CPU-identification and window tests. Three tests go from this file: the one on the game's folder name and a rebased start-up folder, the one on known folders taken with a separator, and the one on a newly chosen folder being created and remembered. The tests that stay should keep covering first-start preparation, an uncreatable folder, being asked with cancel ending the start, and existing or unmakeable choices. The suite must still build and pass without the three.

Today this file checks where the save folder and USER.CFG land for each mode through `PlanSaveFolder`, and how `FindSaveFolder` behaves with a `FakeHost`. Three of its tests cover specific path outcomes. One checks that a Shift-JIS game folder name ends up in the application-data path, and that a rebased `appFolder` puts USER.CFG where the next start reads it. One walks modes 1, 3 and 5 plus mode 2 with an existing chosen folder, and asserts the exact folder, the trailing separator, the created directory, and that no question, browse or message happens. The last covers a fresh choice from the folder dialog whose final two bytes are a lead byte followed by a backslash trail byte.

The aim is a smaller set of save-folder tests. The same kind of cut is happening in the other suites: the game-run test that ran three save-folder modes end to end, the Event and COM-count tests, several CpuIdentifier tests, and several Window tests. I am not rewriting these three into new forms. The job is to remove them cleanly, not to move their assertions somewhere else. The tests that stay already use `PlanSaveFolder`, `FindSaveFolder` and `FakeHost`, and they still reach the planning code and the asking, cancelling and refusing paths.

I should be honest about what stops being pinned. No test will check that the game's folder name wins over the default, that a rebased `/L` folder moves the settings file, that the mode 1, 3 and 5 folders carry exactly one trailing backslash, or that USER.CFG sits inside the save folder in mode 3. Nothing will check that mode 2 with an existing choice asks nothing. The multibyte case with a backslash trail byte is the one most likely to break quietly, since a naive separator check would treat that byte as a separator. After these cuts it has no test of its own here. The remaining tests probably still set up a chosen folder, but not that byte pattern.

The shared helpers need a check. `Inputs`, `FakeHost` and its `created`, `folders`, `answers`, `browseAnswer`, `questions`, `browsed` and `told` members were all used by the removed tests. I need to confirm that each one is still used by a remaining test, or the build may warn about unused code, depending on the warning flags. The `<optional>`, `<string>` and `<vector>` includes probably stay because the remaining tests use `std::optional<std::string>` and compare vectors. I'll confirm that rather than assume it.

The other suites need the same care. In the game-run file, `ScopedMmxFlag`, `MmxEnabled`, `std::ifstream`, the dialog host helpers and `kLoopForever` may lose their last users. In the CPU file, `host::VirtualClock` and constants like `kHtt` may do the same. In the threading file, `<thread>` and the COM calls may do the same. Each file should keep only the includes and helpers its remaining tests need.

The check afterwards is simple. Every touched test target should build without new warnings, and the remaining tests in this file should pass unchanged. That covers the first-start copy, the uncreatable folder that is reported while the start goes on, cancelling at the question, keeping a missing choice for the next start, and the existing or unmakeable choice that ends the start.